A canvas's surface changes size by a bar's width each time its scroll bars appear or disappear. Shrinking reuses the surface's memory, but growing back always builds a fresh surface, which faults in new pages for what is only a small change. Any resize that fits the memory the surface already has should reuse it. Pixels that still fit must stay in place, and newly exposed area must be white.

Today vView::ResizeSurface handles only one case in place: when neither width nor height grows. It memmoves each row from row 1 on to its narrower position and then calls Reshape. Any other size builds a new Raster, fills it with 0xFFFFFF, copies the kept rectangle row by row and move-assigns it over surface_. So a canvas whose scroll bar goes away allocates a whole new surface, even though a surface that large was in use moments before. The row shuffling also depends on Raster's layout, and that logic belongs in Raster, not the view.

I'll give Raster one operation that resizes while keeping the pixels and filling the rest with a given colour. It will work in place whenever the new pixel count fits the raster's capacity, which is the mapped size when the raster is mapped and its current count otherwise. When it grows in place, the rows have to move from the last kept row backwards, because moving them forwards would overwrite rows not yet moved. Narrowing moves them front to back. After the move, the tail of each kept row and every row below the kept ones get the fill colour. A zero count or a size beyond capacity falls back to a fresh raster, and negative sizes return false without touching the old pixels. ResizeSurface then becomes a single call with white as the fill. A parameterised test should shrink, then grow wider than the original, and check every pixel for either its original value or the fill. It should also check that a negative size fails and leaves the width as it was.